Objects that register a handle with the I/O manager before the manager has started currently fail, because the completion port only exists once Start or StartWorker runs. Registration should work whenever it is called, with the port created when it is first needed. A failure to create it should still be logged and reported. Start and StartWorker must keep working after an early registration.

Today both Start and StartWorker call m_port.Open() directly and log "Create Completion Port" on error. Associate just calls m_port.Associate(fd). If something opens and associates a descriptor before the manager starts, the port does not exist yet and the association fails. There is a second problem: Start and StartWorker each call Open unconditionally, so once the port is opened early, a later start would probably try to open it again. I am folding the open into one private OpenPort helper. It returns true if m_port.IsOpen(), otherwise opens the port and logs on failure. Start, StartWorker and Associate all call it, so the first caller creates the port and later calls do nothing.

Associate can run on a caller's thread while another thread starts the manager. So the check and the open sit under a new m_openMutex, which keeps two threads from creating the port at once. I am not reusing m_stopMutex, because it guards worker state, not port creation. The header needs the declaration and the mutex member. A test should associate a descriptor before Start, check that it succeeds, then check that Start still succeeds with no second create. Tests that read the log from the worker can share one thread-safe log sink instead of each defining their own.